When a report is printed on a driver (non-raw) printer, every character is drawn a sixth of an inch wide. A line longer than the page's printable width runs off the right edge, and the characters past it are lost. Lines below the bottom of the page are lost too. Every character of a report should reach the paper. A report whose longest line fits should look as it does today. A wider report should be drawn narrower as a whole, down to the font's natural width. Lines that overflow a page should continue on the next page.

The page object can already pick a font and stretch it horizontally so that its average character width matches a requested width. It keeps only the stretch factor and the cell height, though, so the report drawer cannot ask how wide a character will come out. The page also has no idea where the right unprintable border is. I'll keep the unscaled average width from `selectFont` in `charPt`. That lets `charWidth()` return it in device units (times stretch and xdpi over points per inch). I'll also work out the printable width once in the constructor: the A4 width in device units, minus the start offset, minus the right margin. That needs a new `marginRightIn` on `DriverTarget`, filled from the media's right margin.

The report drawer then finds the longest line, measured in UTF-8 characters rather than bytes, so that an "ñ" counts as one column. If that line times the sixth-inch width exceeds the printable width, it reselects at the face's natural width. It stretches to the fitting width only if that is still wider than natural, so the text never drops below the font's own width. Paging reuses the ticket logic: blank lines past the end are skipped, and a line with text starts a new page. Tests should pin several cases: a line exactly at the widest fit stays at a sixth, one column more shrinks the report, the accented case, and 150 lines spilling onto a second page.